Sources are wrapped unevenly. Some statements break well short of the line limit and others run past it, so the formatter's output disagrees with what is checked in. The code should match what the formatter produces, with no change in behaviour, so that formatting noise stops cluttering real changes.

In runImportCommand, the `--data-folder` error breaks the string concatenation early. The ChooseProcessor case splits its `err <<` chain over two lines, while the ChooseProcessor case's neighbour, the platform case, fits on one. That is narrower wrapping than the rest of the file uses, so the formatter would rewrite these spots. I'll reflow them to the formatter's layout. The `--data-folder` message gets aligned continuation lines, and the processor message goes onto one line like its sibling. The text streamed and the return codes stay exactly as they are.

The same pass probably touches other files: the import writer, the result-file locking, the form code and the tests, where lines either merge or get wrapped to the same limit. Those edits must also stay whitespace-only, apart from dropping the `const` on `exact` in besideProject. I'll avoid hand-tuning layouts the formatter would undo. No new test is needed. The existing import and message tests should pass unchanged, and rerunning the formatter afterwards should report nothing.